Closing the program with a large word database takes noticeably long. At shutdown, before the database is copied to its backup, the format check reads every slot of the file again, even though the same file was checked in full when it was opened and since then only the engine has written to it, under the data lock. Deleting old dated backups also happens at the end of the run and adds to the wait. The end of a run should stay quick for large databases. Only a good database should still ever become the backup.

Today CheckWordDatabase runs every rule in order until one fails: the header, then CheckFieldTable, then CheckCapacity, and last CheckSlots. CheckSlots reads the whole record area in chunks of kChunkSlots slots. For each slot with a used tag it counts usedCount and liveCount and checks that field 1 and field 14 end with a zero byte. That is the right check when a file is opened. ShutdownSave calls it again just to decide whether the file may replace "<name> Bak", and there the full slot read is the part that grows with the file. Start-up has already vouched for every slot, and only the engine has written since, under the data lock. So at shutdown the checks that cost little and still mean something are the header, the field table and the size.

My plan is to give CheckWordDatabase a depth argument, with a default of Everything so other callers keep their current behaviour. Everything keeps the slot pass. Structure stops after CheckCapacity. I could have made the slot read cheaper, for example by sampling slots or skipping fields. But that would weaken the full check where it matters, at open, and still read a large file at the end. Skipping the slot pass only for this one caller, and saying why in the comment at the call site, is more honest. I will also move the per-slot rule out into a CheckSlot helper so the chunk loop reads cleanly. The behaviour stays the same: same tag threshold, same counters, same message text naming the slot number and field "1" or "14".

There is one edge to watch. With Structure, facts.usedCount and liveCount stay at zero, because the reset at the top leaves them that way. The header comment has to say "no counts" so that no caller at shutdown reads them. Otherwise nothing changes: the outcome is still Valid or Damaged, and the reason is still one line.

Other files change with this. ShutdownSave passes Structure and no longer calls PruneBackups itself. A new PruneBackupsInBackground starts the pruning on its own thread with the current time. The caller has to join that thread before it releases the data folder's lock, and I still need to check each call site for that. Separately, the mapping code adds MAP_POPULATE, since every open reads every slot's tag anyway.

Tests should pin down three things. A database whose slot has a field-14 terminator missing must be reported Damaged with the same message under Everything, and that includes the default call. The same file must be reported Valid under Structure, with zero counts. Header or field-table damage must still be caught under Structure. A shutdown test should also confirm that the backup is still written only for a database whose structure is valid.